When the player carries a human, the game clears that human's attachment at one code site, so the carry can't be held or controlled the way the trainer's other toggles work. The trainer should offer a carry toggle that patches this site. It must find and verify the site before writing, like every other patch site does.

This header describes each byte-patch site as a GameCode. A GameCode pairs a tag with an address, either fixed or taken through a GameAddrs member, and with the expected original bytes. The attach entry shows that one site can list separate originals for two game versions (attachOrig10 and attachOrig101). The carry behaviour I want to change comes from a single instruction. It writes zero to the dword at esi+0xFC, which clears the carried human's attachment. That encodes as a 10-byte mov with an immediate. I'll define those bytes as carryClear and add a GameCode tagged "carry" that points at &GameAddrs::carryCodeAddr. I'm assuming the same bytes appear in both supported versions, so one Code is enough. That needs checking against 1.01. If the bytes differ there, I'll add a second array the way attach does.

Other pieces have to change too. GameAddrs needs a carryCodeAddr member, resolved per version. The toggle logic has to write the replacement bytes, probably NOPs or a changed store, and restore carryClear when the toggle is turned off. If the tag is listed in order alongside the other toggles, "carry" has to go in its correct place there. A test should confirm that the bytes at the resolved address match carryClear before patching. It should also confirm that a mismatch stops the write, and that turning the toggle off restores the original ten bytes.